The program-matcher test file is longer and noisier than it needs to be. The sample-result fixture spells out each point-level assignment on its own line, and the program builder sets its two fields in separate statements. The loader test checks row fields and detail fields in two separate tuple comparisons. The multi-meridian test issues 25 individual expectations for what is really one property. I want these tests condensed into fewer, denser statements so the file is quicker to read and maintain. Every fixture value and every checked property must stay the same.

The fixture `sampleResult` fills `PointLevel` with five consecutive single assignments: point 1 to 1, 7 to 2, 12 to -1, 14 to -1 and 20 to -2. That is really a small table. I can iterate over an initializer list of `std::pair` with a structured binding, so the data reads as data and the values stay exactly as they are. In `program`, the two field assignments `ProName` and `Rows` are trivial, and a comma expression puts them on one line without changing behaviour. `std::move(rows)` still applies.

In `LoaderReadsListOrderAndRowsByNumber`, the row tuple (`ProCond`, `ProFlg`, `ProEng`, `ProAGH`, and the second row's `ProCond`) and the detail tuple (`ProData`, `ProPict`, `ProScal`, `ProFN`, `ProPrg[0]`, `ProPrg[3]`) can be one `EXPECT_EQ` over a single eleven-element tuple. For that, the comparison has to move after `LoadProgramDetail`. One side effect is that the row check no longer runs if the `ASSERT_TRUE` on loading the detail fails. I accept that because the detail load failing already means the fixture database is broken. The expected literals, the `QByteArray("\x00\xff", 2)`, and the comment about `ProPrg4` being a missing column all carry over unchanged. `rows` is a reference into `programs[2]`, which is still alive, so reading it later is fine.

In `SuppliedMultiMeridianProgramsLoadAndMatch`, the separate `EXPECT_TRUE(required)` and the per-position loop over positions 1 to 24 collapse into one condition. It requires `required` and counts the `true` entries from `coded.begin() + 1` to `coded.end()`, which must equal 24. That is only equivalent if `coded` has exactly 25 slots with index 0 unused. I still need to confirm its declaration, since a larger container would make the count check a different range. The trade-off is diagnostics: a failure no longer reports which position is uncovered, only that the combined condition is false. For a fixture that is fixed supplied data, I think that is acceptable. It is the main thing I am giving up.

Nothing outside this test file should need to change, because only test-local helpers and assertions are touched. The tests should keep pinning down the same facts: the listed order and row counts (`A1:1`, `C1:0`, `b1:2`), the exact loaded row and detail values, that every one of the 24 condition positions is coded by some supplied program, and the later matching expectations for the sample woman, which I leave alone.